Several page controllers (search, new songs, a singer, an album) start playback through global look-ups of the player instead of being handed it, and the home page fetches the player by itself once its sections are drawn. Which services a page needs is therefore hidden. A test cannot put a recording player in the run's registry and have the pages use it. The pages should get the player, and for search also the jump navigation, from the services the run registered, so that tests can substitute them and each page's needs can be read where its route is declared.

Today pages() declares each route by passing an inline lambda to untagged<C> or tagged<C>. The controller type has to be spelled out every time, because a lambda cannot be deduced into the function-pointer parameter `std::unique_ptr<C> (*)(Registry&)`. SearchController gets only the SearchProvider. NewSongsController gets only the SongProvider and plays through ScreenItems::playList. SingerController and AlbumController get no player at all. The home binding connects sectionsDrawn to a lambda that calls PlayService::find() and then prepareForCurrentSong. The controller look-ups all use kit::ServiceRegistry::current(), even though the untagged and tagged bindings already go through Registry.

The cause is that playback reaches the player through a global look-up rather than through what the route's binding resolves from the registry. That is why the home test has to register a PlayRequests fake and build a JumpNavigation over it by hand. I want every controller that plays to take a PlayService& in its constructor, and the search controller to take JumpNavigation& too. The binding then resolves both with r.get<>() from the run's registry, so a test only needs to register its own PlayService. NewSongsController::play becomes `_player.setList(...)`. SearchController, SingerController and AlbumController gain the matching constructor parameters and members.

I am replacing the lambdas with named factory functions: search, me, newSongs, vipSong, vipBuyList, singers, singer, albums and album. A named function converts to the function pointer, so untagged and tagged can deduce C, and the page list becomes a table of one line per route. The other option would be to keep the lambdas and add the extra arguments inline. That would make pages() longer still, and the dependencies would stay buried inside it. With a small function per controller, each page's constructor arguments are easy to find. I am also making the controller look-ups go through Registry::current() everywhere, so that binding and look-up use the same name.

For home, I resolve the player once, when the binding runs, with registry.get<PlayService>(), and connect sectionsDrawn straight to PlayService::prepareForCurrentSong with the player as the receiver. Before, find() ran only when the signal fired. Now the player has to be available when the home page is bound. It is probably registered during start-up before any route binds, but I need to check that get() finds or creates it at that point. With the player as receiver, the connection is dropped if either object goes away, not only the home controller. That fits a test that registers an unowned player which a later scene replaces.

Some registration outside this file moves with this. The root no longer registers PlayRequests through PlayServiceRequests or builds the JumpNavigation itself in registerLinks; a screens-side registration takes that over. Whatever else includes or registers PlayRequests still needs a look. The header and source of each controller that gains a parameter has to be updated, and that includes forward-declaring PlayService and JumpNavigation.

The home test should pin this down. It registers a recording player as the PlayService, unowned, for each scene. Clicking a home song has to record exactly that song's id while the navigator depth stays at 1, which shows the binding picked up the registered player and no global one. Similar checks for new songs, singer, album and search would confirm that playing from those pages goes through the injected player.